An AVI input is currently accepted as a known input kind but does nothing: `runBranch` hits an unimplemented case and falls through to the unsupported path. AVI output now exists, so passing an AVI should run a real video conversion, just as JPEG, PNG and TIFF inputs already do.

In `runBranch`, every input kind except AVI and Unsupported returns from a codec branch. The `InputKind::Avi` case carries a TODO and falls through into `InputKind::Unsupported`, which breaks out of the switch. So an AVI input gets the unsupported outcome even though it is recognised. I plan to have the Avi case return from a dedicated app-level video branch. Unlike the image branches, it takes the whole `RunOptions`, the console and `platform::systemMessageBoxes()`, probably because a video run needs more than input path, output path and conversion settings, and may need to ask the user things. Putting it under app rather than codecs follows from those extra needs.

The video path exercises the AVI writer with sound for the first time. `writeSound` used to fill in the shared `packet_`. That packet can still be holding a picture's data while sound is written, so the writer now gets its own `soundPacket_`. The sound packet is allocated next to `packet_`, and if either allocation fails the write fails. A test should check that sound written between picture packets does not corrupt the video stream. It should also check that an AVI input no longer ends with the unsupported outcome.